Every request builds its own HTTPS transport, so each exchange with an authoriser's server pays for a full TLS hand-shake with the client certificate, even when the same emitter has just talked to the same server. Later requests and other engines of the same emitter should resume the earlier TLS session instead. A session must never be resumed under a different client certificate, because it would authenticate as the first one. It must also not be resumed after the trusted roots change, because resumption skips verifying the server.

Right now `THttpsTransport::Enviar` keys its easy handle on the client certificate's fingerprint. When the fingerprint changes it makes a new handle, and when it stays the same it calls `curl_easy_reset` and reuses the handle and its kept connections. The handle's session cache belongs only to that handle. Since each request gets a fresh `THttpsTransport`, nothing is carried over, and every request does a complete hand-shake.

Sharing sessions across handles needs a libcurl share with `CURL_LOCK_DATA_SSL_SESSION`. The catch is that libcurl does not know which client certificate a handle presents. Our certificate goes into the `SSL_CTX` through `preparar_ssl`, not through curl options, so libcurl would gladly hand a session made under one certificate to a handle meant to present another. A single global share is therefore out. I give each certificate its own share, looked up by a key that is never shared between certificates. The same goes for trust: a resumed session skips server verification, so the key also has to change when the files the store comes from change. I pull the existing `origem` pair out of `TConfiancaCompartilhada::obter` into a static `origens()`. Then I add `identidade()`, which concatenates each source's path, size and mtime, and append it to the fingerprint. That widened key also drives the decision to make a new easy handle. So a trust change drops kept connections too, not only sessions.

The registry, `TSessoesTls`, is a most-recently-used list. It holds at most 256 entries, and each entry is valid for 60 minutes from creation. When a lookup finds an entry that is too old, it erases it and makes a new one. Each `Compartilhamento` owns a `CURLSH` that shares only SSL sessions, with lock and unlock callbacks backed by an array of mutexes indexed by `curl_lock_data`. I deliberately do not share connections: taking over a connection another transport opened would defeat the per-certificate reasoning for connections.

Lifetime matters here. Entries are `shared_ptr`s, so evicting or replacing an entry does not free a share that a live transport still uses. In `Impl`, `sessoes` goes before `curl` because members are destroyed in reverse order, and the easy handle has to be cleaned up before the share it is attached to. Since `curl_easy_reset` clears options, `CURLOPT_SHARE` is set on every call, after the handle is known to exist. If `curl_share_init` fails, `obter` returns null and the exchange just does a full hand-shake.

The test server and the simulator need adjusting as well. With client certificates, OpenSSL resumes only within a named session id context, and without one it refuses a TLS 1.2 resumption outright. Both therefore get `SSL_CTX_set_session_id_context`. The test server should also record whether the last connection reused its session, using `SSL_session_reused`, and expose that through `ultima_retomada()`.

The test runs a fresh transport per step, pinned to TLS 1.2, where resumption shows up cleanly in the server's view. The sequence is: company certificate, not resumed; company again, resumed; a second certificate, not resumed; that one again, resumed; then company once more, resumed. That last step shows the shares are independent rather than last-one-wins. Each step also checks that the server saw the expected client fingerprint.